The resampler relies on a few calls of silence in its constructor to make libsoxr grow its internal buffers. Depending on the rhythm of later calls, libsoxr can still grow them, and so allocate, inside Process on the audio thread. Processing should never allocate. A converter that will never run should also be able to skip the extra memory.

Today the constructor feeds four chunks of silence through Feed, calls Flush, and assumes libsoxr's buffers are then final. That assumption doesn't hold. libsoxr's FIFOs grow on demand and compact only after 16 KB has been consumed from their front. How big a FIFO gets before it stops growing therefore depends on the call pattern, and a later Process call can still trigger an allocation. I want one large soxr_process of silence, sized for about 4096 host-rate samples plus twice one chunk at host rate, then drained with zero-input calls while the output fills. FIFOs never shrink, so that pushes every FIFO in the chain past its final size in one go. It has to run before the existing warm-up and Flush, so the converter still starts clean.

This belongs in its own private member, GrowLibraryBuffers. It should be opt-out through a defaulted constructor flag, so existing callers keep the safe behaviour and only a converter that will never run pays less memory. It must keep the mLibraryInput and mLibraryOutput counters in step. Since it can throw (through vector allocation), I'll take ownership of the converter handle with release only at the end of the constructor. A test should check that output and the promised counts are the same with and without the flag, and ideally that Process doesn't allocate.